When a door station forks a call to several desks and one desk answers, the caller cancels the INVITE at the others. Today each of those desks treats that CANCEL as the caller giving up, so the call ends as "Request Terminated" and is logged and badged as a missed call, even though someone took it. Desks should recognise a CANCEL whose Reason header says SIP cause 200 (RFC 3326) as "answered elsewhere" and end the call that way. A plain CANCEL, or one with another Reason, should still end as "Request Terminated".

Right now the nua_i_cancel case in CallEngine::OnEvent logs "cancelled by the caller" and always calls Finish with sip_487_Request_terminated. The sip_t is available there, so I can look at its Reason headers. I walk the sip_reason chain and match a protocol of "SIP" compared case-insensitively and a cause of exactly "200". Only that combination counts. A Q.850 cause 16 is ordinary call clearing and must not be mistaken for it.

For that case the FINISH reason becomes a new shared constant, SIPCALL_ANSWERED_ELSEWHERE. I give it the RFC's own text, "Call completed elsewhere". CCallControl::OnFinishCall can then compare against it and map the finish to a distinct CallEvent. I prefer this to adding another event type, since FINISH already carries a reason string. The history stores need a matching "elsewhere" result. Such a row should give way to the answering desk's row for the same Call-ID, never the other way round, and it should not count as unseen missed.

The SIP-level test needs a new helper, RawCancel, that sends a CANCEL for RawInvite's call with an optional Reason header. In one loop over several calls, each case sends the INVITE, waits for INCOMING, sends the CANCEL, receives the 487 and ACKs it, then checks the FINISH reason. The cases are:
- a full Reason with quoted text, which finishes as answered elsewhere;
- "SIP ;cause=200", where a space comes before the parameters, to test the parser's tolerance, and which also finishes as answered elsewhere;
- no Reason at all, which finishes as "Request Terminated";
- a Q.850 Reason, which also finishes as "Request Terminated".